The left, centre and right alignment buttons in the editor toolbar use glyphs as labels: "⯇", "≡" and "⯈". On some systems or fonts the glyphs show as empty boxes or are hard to tell apart. The buttons need readable Polish text labels so users can see which alignment each one applies.

Right now the editor creates LeftAlign, CenterAlign and RightAlign through the `tool` helper, and the visible label of each is a single Unicode symbol. The triangle arrows "⯇" and "⯈" come from a late-added Unicode block, so many fonts probably lack them and they render as tofu. The "≡" is also ambiguous next to the other buttons. The tooltips "Do lewej", "Wyśrodkuj" and "Do prawej" are already clear, but users only see them on hover.

I'll keep the same `tool` call, the object names and the tooltips, and swap only the label text for short Polish words: "Lewo", "Środek" and "Prawo". Adding icons would need assets and more plumbing than this needs. The Tag properties (0, 2, 1) and the checkable flag stay as they are, so the alignment logic is unaffected. The wider text may make the toolbar a bit longer, which is worth a visual check. A test could assert each button's text and that its Tag property is unchanged.